The plugin still shows the host's generic parameter view instead of the web editor. The web page needs the archive list and the current remnant's index read together at one moment. It also needs a cheap way to learn that the list has not changed, so that large archives are not copied on every state push.

Today the processor header offers getArchiveSnapshot, which copies the whole archive under stateLock, and getCurrentRemnantIndex as a separate call. If the page reads these two separately, another instance could merge the archive in between. The index would then point at the wrong row. Also, pushing state to the web view periodically would copy every remnant each time, even when nothing changed, which is wasteful with a thousand remnants. The archive already keeps a revision that changes with every list change, so I expose it. I add a small view struct holding remnants, currentIndex and revision, plus a flag telling whether the remnants were filled in.

The plain getArchiveView just calls the conditional one with ~0 as the known revision, so the list is almost certainly included. Keeping both reads inside the one locked section is the point of the design. Callers must check remnantsIncluded before trusting an empty list. PageActions can use the full view to confirm a row's stableKey before acting on it, and createEditor switches to the new editor. A test should check that the list is left out at an unchanged revision and included after a change.